The same "pick a free name" rule exists as several near-identical private helpers. Tree copy, CSV import of groups and adding a template record each keep their own copy: take the name as is if no sibling has it, else try "name (1)", "name (2)" and so on. They are easy to let drift apart, and a fix to one would not reach the others. I want one shared rule for naming a new item among its siblings, top level included, used everywhere a unique sibling name is needed.

In the tree operations file, an anonymous-namespace UniqueCopyName scans the children of a container for an exact name match. It appends " (n)" with n counting up from 1 until the name is free. CopyInGroup uses it for the copied root and, while walking the pending folders, for each child placed under its new parent. The CSV importer has FreeGroupName, which does the same over the top level. The template code has FreeChildName, plus a TopLevelNameTaken loop written inline for the template group name. All of them share the same semantics: exact byte comparison, the original name kept if free, then " (1)", " (2)" and so on.

I'm moving that rule into the tree's namespace as UniqueChildName(tree, container, name), declared next to TKVTree. kNoNode stands for the top level, so one function covers both the group case and the child case. It lives beside the tree, not in the operations file, because the importer and template code have no reason to depend on tree operations. Because the semantics already match, the rename in CopyInGroup changes no behaviour. The importer and template callers drop their private helpers. While touching the template file I also want SameFields to compare the Names and Types arrays directly rather than through an index loop.

A test should pin the sequence. With no clash the name comes back unchanged. With "name" and "name (1)" present it returns "name (2)". Names that differ only in case count as different. Top-level lookup through kNoNode should behave the same as lookup under a real container. A copy of a folder into its own parent should also get its suffixed name.